Every benchmark executable that needs the main window repeats the same startup in its own main: offscreen platform, QApplication, program folder, model start, showing the window, and the benchmark run. Each copy can drift from the others. Startup should live in one place, and each benchmark should state only its own preparation.

At present this benchmark's main sets QT_QPA_PLATFORM to offscreen, creates the QApplication, and calls modMain::SetProgramFolder with PELLINOR_PROGRAM_DIR. It returns 1 if modMain::StartModel fails. It then builds and shows an frmApplication, stores it in g_fenster, and goes through Initialize, RunSpecifiedBenchmarks and Shutdown. The assistant benchmark has the same block, plus a click on the "Start" node and a calc::Store of a client, where a non-empty problem list aborts the run. I am moving that block into one shared runner in HauptfensterMain.h. It takes argc, argv, a reference to the window pointer, and a preparation callback that returns whether setup succeeded.

This file has no setup of its own, so it passes a lambda that always returns true. Once the body is gone, the StartUp.h, modMain.h and QApplication includes are no longer needed. A callback fits better than a flag or a parameter list, because each benchmark's preparation is arbitrary code. The runner probably still has to return 1 when the model or the callback fails, and it has to assign g_fenster before the benchmarks run. A test should check exactly those exit codes and that BM_MaskePersDaten still sees a live window.